The tab-order test for the options window lists the same seven form controls twice: once as the set of controls to collect while walking the focus chain, and once as the expected order. If someone changes the form's tab order, they have to edit both lists and keep them identical. I want the test to state the form's order once, with the same checks as today.

Right now TheTabKeyFollowsTheFormsOrder builds a `focusable` vector inside the Show lambda. The vector holds CheckComment, CheckTable, CheckTr, Button1, CheckTag1, Program and CheckProgram. The test then walks `nextInFocusChain()` from CheckComment, keeps only widgets that are in that vector, and stops when it gets back to CheckComment or has collected 20. After Show it builds an `expected` vector with the same seven widgets in the same order and compares the two. The two lists are copies of each other, and that is the whole problem. This fits other test cleanups being made now, where repeated cases are pulled into one table.

I'll build one `formsOrder` vector before Show and capture it by reference in the lambda. It serves as the filter, the start and stop point (`formsOrder.front()`), and the expected result. That depends on the `Widget()` pointers being valid before Show runs. The old `expected` list was already built from them after Show returned, so they are probably stable, but it is worth a quick check. The test still pins down the same things: all seven controls appear in the chain in form order, with no missing or repeated entries, and the 20-entry cap still protects against a chain that never returns to the start. No other code needs to change.